When an operation in this test runner has a file size limit, a write past that limit should fail like a full disk so the save-failure path can be exercised. At present the oversized write can kill the whole test process instead.

Right now run_op saves the old RLIMIT_FSIZE, lowers rlim_cur to op.fsize_limit when one is set, and restores the old limit once the answerer is done. It never touches SIGXFSZ, though. The default action for that signal terminates the process, so an oversized write probably ends the run instead of returning an error the code under test can report. Two other tests get this right by ignoring SIGXFSZ and restoring the old handler, but each repeats the same setup inline.

I am putting the limit and the signal handling together in the scratch helpers, scratch_file_size_limit and scratch_file_size_unlimit, and using them in all three places. I could instead add the signal call to run_op, but that keeps three copies to maintain. A value of 0 means no limit and leaves everything untouched. Unlimit does nothing unless a limit is actually in place, so run_op can call it every time. If setrlimit fails, the old handler goes back. A test should check that a limited op's save fails with a "File too large" reason and the run keeps going.